The startup smoke-test hook only accepts "1" and quits the app the instant the main window shows. We want the environment variable to take a delay in milliseconds, keeping the window up that long and then closing it the way a user would.

Right now showEvent reads SPELMAR_EXIT_WHEN_SHOWN and compares it with "1" using strcmp. On a match it prints "Spelmar: main window shown", flushes stdout and posts a zero-delay singleShot that calls QCoreApplication::exit(0). That skips the normal window close path entirely and gives no time to look at or capture the window. I'll parse the value with std::atoi and act only when the result is positive. The timer then fires after closeAfterMs - 1 and calls QWidget::close on the dialog instead of exiting the event loop. With that offset, "1" still closes on the next event-loop turn, so existing scripts keep their timing. The cstring include is no longer needed.

There are some edge cases. "0", negative numbers and non-numeric text all parse to zero or less, so the app keeps running, as it would without the variable. Because close() replaces exit(0), the process probably ends only when closing the last window quits the application. I still need to check quitOnLastWindowClosed and any closeEvent override, and confirm that the exit code stays 0. A test should run with "1" and with a value like 500, and expect the message followed by a clean exit. It should also check that "0" or a garbage value leaves the window open.